Over SFTP, an upload reads the attributes of every file the upload record names, one request per file, on the main login. After every file it sends, it makes one more request. On large galleries this slows both reading the server and sending. The listing only fails to confirm files listed in the same minute the record was written, so only those should be checked. The checks should be spread over the extra logins, and the same minute-only doubt should be handled for plain FTP LIST listings too.

Right now ReadServerState calls ReadAttributes only for SFTP with a record. ReadAttributes runs StatFile on the main connection for every listed file the record names, and it drops the entry when the stat fails. SendFromPlan also runs StatFile after each successful PutFile and stores the result in batch.attributes. The reason is that an ls-style listing carries no seconds. But a listing to the minute is only ambiguous for files whose minute equals the record's minute. Any earlier minute already proves the file predates the record. So the per-file round trips are mostly wasted, and LIST has the same gap without any handling.

I'll replace ReadAttributes with VerifyRecorded. It returns early when NeedVerifying finds nothing in doubt. Otherwise it first reads the record's own time, because some servers hide dot files from the listing, and then reads the doubtful files' times through ReadAttributesSpread across logins. Those logins come from a shared LogIn helper. A ready flag marks the ones that finished logging in, so SendPlanned can keep them for sending and rebuild only the ones that failed. If reading the state fails, SendFiles has to clear m_extra. I'll drop batch.attributes and the stat after each put. Instead I'll record m_lastArrival under m_reportMutex, because the record should be written at least a second after the last file arrives. That keeps a file and the record from ever sharing a second. SendFiles resets the value at the start of each run.

Tests should cover several cases. Only files in the record's minute should be in doubt. Entries that are exact to the second should be excluded. A hidden record should put every minute-listed file in doubt until its recordTime is known. A record written a minute later should leave nothing in doubt.